The configuration window has no program icon and is not centred when it opens. The history window is centred, but it too lacks the icon. Both windows should carry the Parlivo icon and open centred on the screen they appear on, so the program looks consistent wherever the host starts it.

TFicheConfiguration sets its title, font and fixed size, then builds its controls. It never sets a window icon and never positions itself, so the window manager places it wherever it likes. TFicheHistorique centres itself at the end of its constructor by moving to the centre of the primary screen's available geometry. That uses rect(), which leaves out the frame and title bar. It also runs before the window is shown, when the frame size is probably not yet known, and it always uses the primary screen rather than the one the window ends up on. Copying that code into the configuration window would copy those flaws too.

So I'll put the icon setup and the centring in one shared place that both windows call. The icon is set in the constructor. Centring happens on the first Show event, in the existing branch that guards on !ouverte and calls activateWindow(), so it runs once. It uses frameGeometry().size(), prefers the widget's own screen, falls back to the primary screen, and does nothing if neither exists. A test should check that the icon is not null and that, after the first show, the frame is centred in the available geometry.